Windows that open centred on the screen land too high. Horizontally they are fine: the whole window, frame included, sits in the middle. Vertically, though, the title bar and top border are not counted, so the window's top edge ends up noticeably closer to the top of the screen than its bottom edge is to the bottom. Dialogs look off-centre, and the error grows with the title bar's height. Centred windows should be centred as a whole on both axes. Manually placed windows must not move, and windows larger than the screen must still be pinned just inside its top-left corner.

The placement test drives ui::placeWindow with a client size, a screen rectangle and a frame of 1, 24, 1, 1, then checks the client rectangle it gets back. For the centred rows it currently expects y = 286 on the 1280×800 screen and y = 424 on the 1920×1080 second screen. With a top frame of 24, the 424 case puts the frame's top at 400 and its bottom at 631, so the window has 400 pixels above it and 449 below. The 286 case is skewed the same way. Both x values, 484 and 2084, already equal half of the screen width minus the outer width (314), plus the left frame of 1 and the screen's left edge. So horizontally the whole frame is centred, but vertically the top frame is probably left out of the offset.

I want the vertical axis to match the horizontal one: centre the outer rectangle (client plus frame) and then offset by the top frame to get the client origin. I could instead centre only the client area and ignore the frame on both axes. That would not move the x values, but would still leave the title bar hanging above centre. Centring the outer frame is what a user sees as "centred", and it matches the existing horizontal behaviour, so the fix stays limited to the vertical computation in placeWindow. That code is in another file and still needs a look to confirm exactly how it computes y today.

Edge cases follow from the test rows. The outer height is 231, which leaves an odd remainder on both screens: (800 − 231) / 2 = 284, so the client goes to 308, and (1080 − 231) / 2 = 424, so the client goes to 448, with the half pixel dropped by integer division. The second screen starts at x 1280, so the screen origin must still be added. When the window is larger than the screen (900×700 on 800×600), the result must stay clamped at 1, 24, inside the frame insets. The Manual rows, placed from 2325, 435 twips, must keep their current expectations.

The test should pin down the new centred values, 484, 308 and 2084, 448, and keep the clamped and manual rows unchanged so the fix cannot leak into them. While editing the test I'll also reflow the data rows and the designated-initialiser WindowSpec to the project's formatter style, so only the two expected y values carry any meaning.